Three test suites each carry their own copy of the WCAG contrast calculation: the volume popover test, the status icon legibility test, and the panel checks. The copies have drifted apart. One uses the 0.03928 linearisation cutoff on 8-bit channels, while the others use 0.04045 on floating-point channels. One works on QRgb, the others on QColor or on raw luminances. All three should share a single, trusted definition of relative luminance and contrast ratio, so that every accessibility threshold the tests enforce is measured the same way and a fix made once applies everywhere.

The popover test has a local `contrast(QColor, QColor)` lambda-based helper. It uses it to check that the slider fill stands out from the rest of the track and that the mute symbol's strongest ink stands out from the popover background, both at 3.0:1 or better. The status icon test has a separate `luminance` function and a `contrast(double, double)` over luminances, because its legibility check takes medians of luminance samples before comparing them. The panel checks export a `contrastRatio(QRgb, QRgb)` from their header with the older 0.03928 cutoff. I want one shared support header that all three include.

The luminance-level entry point has to survive. The legibility code compares median luminances rather than colours, so a colour-only helper would force awkward round-trips. That is why I plan both a `relativeLuminance` and a `contrastOfLuminances`, alongside a colour-level `contrastRatio`. Reusing the panel's name for the colour version keeps its callers reading the same. Its declaration comes out of the panel header, and I still need to check every panel caller against the shared signature. If that signature takes QColor, passing a QRgb probably converts implicitly, but I want to confirm it. The popover test's calls get renamed from `contrast` to `contrastRatio`, and the assertions and their 3.0 limits stay as they are.

On the cutoff difference: 10/255 is about 0.0392 and 11/255 about 0.0431. No 8-bit channel value falls between 0.03928 and 0.04045, so picking 0.04045 changes nothing for 8-bit images. The panel results should therefore not move. A small test of the shared helper should pin black against white at 21, any colour against itself at 1, symmetry in argument order, and agreement between the colour-level and luminance-level paths.